Schema definitions need clearer, more specific errors. A failed class check reports only "Cannot assign a definition of another class" and does not name the class that was expected. Oversized records, bad field sizes and bad column counts have no error codes of their own. Callers need a distinct, informative code for each case.

Today the error-code table has one definition error in the 374xx range beyond name length and item index: 37402 "Cannot assign a definition of another class". CheckSameClass raises it with fixed text, so a caller cannot tell which class was wanted. I am rewording 37402 to "Invalid definition class: %s expected". The code then formats it with typeid(*this).name(). I am also reserving the next numbers: 37403 for a record too large (bytes, limit), 37404 for an invalid field size (size, what it is for), and 37405 for an invalid column count. I keep the codes together rather than reusing damaged-stream codes, because these are caller errors, not corrupt data.

SetFieldType will raise 37404 for a Size outside 0 .. MaxFieldSize, and the field must stay unchanged when it does. The other places that raise 37403 and 37405 still need a look. Tests should check that each code and its formatted message appear, and that 37402 names the expected class.